On a desktop where no program opens the wizard's log file, viewing the log after a run does not get the same treatment as other documents. The user can ask for the log at the end of a run or press Open Log in the results window. In both cases the log should appear in a tab of the main window, with the usual notice that no desktop program opens it. Today the fallback is only known to work when a document is opened directly. The log after a run is exactly what users most need to read.

The host viewer test covers only part of the fallback. It writes a small Wiz_Log.txt into the test folder and sets a desktop launcher that always refuses. It then calls OpenDocument on the user interface directly and checks three things: the information message, the tab in SourceTabs, and that the tab is current. The two places where a user actually asks for the log are never exercised. One is the view-log choice in the wizard options; the other is the Open Log button in the results window. If either of them hands the path to the desktop launcher by its own route rather than through OpenDocument, the user probably gets nothing on a launcher-less desktop. I need both to go through the same OpenDocument path, so there is one fallback and one message text. That is better than adding a second copy of the tab-opening logic behind each button.

The test should drive a real run. It steps to the project summary, ticks chViewLog, and finishes. It answers the "Current project will be saved. Continue?" warning and watches progress. The run writes the log itself, so the test no longer writes the file. The notice should then appear once when the run shows the log, and again when btOpenLog is clicked in the results window. Both messages use the same text, which I build once as shownInTab.

After TriggerWizard returns, the existing assertions still apply. SourceEditor must return an editor for the log path, and that editor must be the current tab. A second open of the same file should probably reuse or refocus that tab rather than add another, and the assertions tolerate either. The missing-file warning for gone.txt and the About box steps stay as they are. Only the layout of the gone.txt expectation changes.